When an amount typed into a cell (or into the asset assistant's amount field) is refused, the only feedback is a status-line message, which is easy to miss. The refusal should also show a warning balloon at the cell or field being edited, and its message should name the failing expression.

Today the delegate's AmountCellText merges the cell text with the edited text through MergeFormula. It returns the edited text as-is when there is no expression. Otherwise it evaluates the expression with EvalAmountCell, and on failure it puts the error only in the status line and returns false. The denpyo form repeats the same logic in EvalAmount. The edited text is never read as a number first, so a plain number is not normalised. The status line is the only feedback, and it is easy to miss while typing in a grid. I want one shared routine, EditAmountCell in formula_cell, that returns a result struct. It tells whether the cell is set, gives the new cell text, and gives an error when the text is refused. Each caller then decides where to show that error.

In the header, EditAmount replaces AmountCellText. It takes a QWidget to anchor the balloon and returns RAmountCellEdit, so it needs formula_cell.h. setModelData anchors the balloon at the cell when the editor sits in a view. Otherwise it falls back to the editor's window. The fixed-asset assistant passes its amount field and still refocuses that field on refusal. A refusal must not touch the cell's text. An unchanged merge must leave the cell alone without reporting an error. Tests should check that number text is normalised, that a refused expression's message names the expression, and that an unchanged formula still gives mbSet false.